Tests that watch or interfere with file opens install a process-wide hook through the platform's test seam. Each one keeps its state in file-scope globals and must remember to clear the hook afterwards. If an assertion fails or a test leaves early, the hook stays installed and the next test inherits it. That test then sees stray rewrites or recorded opens that have nothing to do with it. Installing, capturing state and removing the hook should be tied to one scope, so every test cleans up after itself automatically.

The POSIX compare test today keeps three globals: `rewritten`, `trigger` and `rewrittenByte`. It installs `RewriteWhenTriggerOpens` with `SetBeforeOpenHook` and later resets the hook to nullptr by hand. The function checks `trigger`, clears it so the rewrite happens only once, and then pwrites the look-alike's byte into the reference at `kRewrittenAt`. The reset sits after `CompareWithReference`, so the ordinary path is covered. But `ASSERT_GE` inside the hook only returns from the hook, and any fatal failure or early return in the test body skips the reset. The globals also carry state from one test to the next. The same pattern repeats in the read-ahead tests, the changing-files end-to-end tests and the portable compare tests, so the fix belongs in shared support code, not in this file alone.

I'll add a small RAII type in the test support code, `OpenHook`. It takes a callable (a lambda with captures), installs it on construction and removes it on destruction. A bare function pointer cannot carry captured state, which is why every caller had to fall back on globals. Making `OpenHook` own a std::function-like callable is what lets the state move into the test. I could have kept the globals and added a fixture TearDown, but that fixes only fixtures. Free TESTs like this one and `EarlyOpen` would still need manual resets. A scoped object serves both kinds equally well.

Here, `RewriteWhenOpened` returns an `OpenHook` whose lambda captures the trigger path, the rewritten path, the byte and a mutable `done` flag. The flag replaces clearing `trigger`, and the first matching open still triggers the one rewrite. `rewritten` becomes a local const in the test. The hook object is named `rewriting` so that it lives until the end of the test. An unnamed temporary would be destroyed at once and the hook would never fire. That means the hook now stays installed through the final EXPECT_EQ, which is harmless because nothing else opens files there. `OpenHook` has to be returned by value, so it probably needs to be movable, or the return has to rely on guaranteed copy elision. Members declared `const OpenHook hook_` in fixtures also depend on member order: the vector or planned state must be declared before the hook, so it is built first and outlives it.

Other users must follow: `RewriteAtOpenOf` should return an `OpenHook` so that `StopRewriting` goes away. The changing-files fixture also holds its plan as a member. The existing assertion already pins the behaviour: the comparison against the look-alike must report `kFirstChanged` after the in-place rewrite. Beyond that, a failing test must no longer leave a hook behind for later tests.